The Windows-only platform tests keep their own helper header with a private temporary-folder class, file read/write helpers, a message pump and a program-folder lookup. These copy what the shared test support already provides for every platform. They also carry a thread-timer test that duplicates the cross-platform one. The two sets of helpers have drifted apart: the Windows temporary folder hands back a path with a trailing backslash, and the shared one does not. I want the Windows tests to use the shared helpers, so that one set of test utilities behaves the same way everywhere.

Right now this test file pulls ProgramFolder, PumpUntil, ReadFile, TempDir and WriteFile from the lmtest::win32 namespace in a separate Windows support header. It also includes TextConversion.h and ThreadTimer.h, for a multithreaded CP936 round-trip check and a Win32ThreadTimer test. I want both the Windows file tests and these platform tests to use lmtest::ReadFile, lmtest::TempDir and lmtest::WriteFile from the shared TestSupport.h. Then the Windows-specific header has nothing left to carry.

The shared header pulls in a small catalogue server, and that server includes winsock2.h. On Windows, winsock2.h has to come before windows.h, because windows.h otherwise brings in the older winsock definitions and the two collide. So TestSupport.h goes first in each Windows test file, ahead of gtest and windows.h, with a comment saying why. Someone tidying includes alphabetically later would otherwise break the build.

The real behavioural difference is the temporary folder. The Windows TempDir returned a path that already ended in a backslash. Callers wrote dir.path() + "text.dll", and the folder-creation check in the file tests had to strip the last character with substr. The shared TempDir gives a path with no trailing separator. So every join becomes dir.path() + "\\name": text.dll, truncated.dll, the missing-file loop here, and src, dst, ModuleInfo and entry.dll in the file tests. The OutputFile check can pass dir.path() directly as the folder that must not be replaced. If I miss one join, the file lands beside the temporary folder and not inside it, so I'll go through each use of path().

The shared support has no program-folder lookup, and only this file needs one. Rather than grow the shared header for a single Windows caller, I'll put a small ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA into a zeroed buffer of MAX_PATH + 1 and cuts after the last backslash. It keeps the trailing "\" on purpose, because the version-resource test appends "LiveModuleFactory.dll" straight onto it.

The Win32ThreadTimer test goes away here. Its two points were that no tick arrives before the message loop runs, and that a second timer keeps ticking after the first kills itself from its own tick, then stops once killed. Those points belong in the cross-platform ThreadTimer test, which runs on the Windows message queue as well as GLib. So that test gains a second timer and the "ticks come only from the event loop" check. It pumps until both the first timer reaches 3 ticks and the second reaches 8, kills the second, and checks that the count holds still over a further 50 ms pump. The PumpUntil dependency and the thread and atomic includes then leave this file.

I'm also dropping the eight-thread CP936 round-trip from the codec test and keeping only the bad-input behaviour under Cp936 and UTF-8, so the test name changes to match. I still need to confirm that concurrent ChsToWide/WideToChs use is covered by a portable text-conversion test, or move it there, so the coverage isn't quietly lost. After the edit, the file tests and the version-resource test should still pass with the new joins. The "no temporary file is left beside it" count of 3 entries should hold, since it lists the same folder.